The INI file module's public names use PascalCase: Parse, Serialize, Load, Save, ReadString, WriteInteger, and the free functions IniWriteErrorText and IniTextToInt. Its neighbours, the code that uses it and its own internal helpers (Trim, SameName, HeaderName and the rest) look set to move to lowerCamelCase. The mix makes call sites read unevenly and forces callers to remember two conventions. Please rename the INI file API and its helpers to lowerCamelCase. Behaviour stays exactly the same: parsing, serializing, saving, the error text and integer conversion are not touched. Everything that calls these names must keep building.

The header declares the IniFile class and two free functions in namespace vantorel, all in PascalCase: Parse, Serialize, Load, Save, SectionExists, ValueExists, Value, ReadString, ReadInteger, WriteString and WriteInteger, plus IniWriteErrorText and IniTextToInt. Existing lowercase members such as empty() already sit beside them, so the class mixes conventions. The plan is a pure rename to lowerCamelCase with no change in signatures, default arguments, const-ness or comments beyond the names.

I keep the class name IniFile and the constant kIniFileLimit as they are. Types stay PascalCase and constants keep their k prefix, so only functions move. I could add lowercase aliases and leave the old names deprecated, but that doubles the API for no gain inside one project. A clean rename is simpler, and the compiler finds every missed caller. The comment on save that refers to IniWriteErrorText's message also needs updating, so it names the function that will exist.

Several other places have to follow. In the implementation file, the definitions of iniWriteErrorText, IniFile::parse, IniFile::serialize and the rest change, and so do the anonymous-namespace helpers: isBlank, trim, asciiLower, sameName, headerName, parseKeyLine, profileValue and oneLine. The unit tests call parse, readString, valueExists, readInteger, writeString, writeInteger and serialize. The fuzz target calls iniTextToInt, parse and serialize, and it uses readProgramSettings and writeProgramSettings. That suggests the program-settings code is renamed in the same sweep, which I still need to confirm in its own files. The fuzzer's local helpers, such as PlainName, CheckIntegers and ModelIniTextToInt, can probably stay as they are. Test names like ReadsLikeTheWindowsProfileFunctions are gtest identifiers and don't need to change.

There are no edge cases in behaviour, because no bodies change. The existing tests already pin the semantics: case-insensitive lookup, quote stripping, first section wins, integer fallbacks, and writes that add keys at the end of their section. The fuzzer's round-trip check and its comparison of iniTextToInt against the model do the same. If all of them compile and pass unchanged apart from the new names, the rename is complete. I still need to search for any remaining PascalCase uses across the project, including code built only on Windows.